If the app is killed right after saving a file, the session still records that file's old date and size. On restore the tab wrongly shows the file as changed on disk, even though the file holds exactly the draft or the saved text. The restore should recognise those exact bytes, mark no external change, and adopt the file's current date and size.

Today makeTabFromRestorePayload has two paths. When the draft differs from the saved text, it flags hasExternalChanges if nothing loaded, if the load is a large-file preview, or if the record lacks state and the loaded document differs from the saved text. Otherwise it falls back to the stored flag together with date and size checks. A save that reaches disk before the record is written leaves a newer date, so the tab looks changed from outside. I want to encode both the draft and the saved text the way a save would write them, and compare the raw bytes exactly. Comparing decoded text would hide changes such as CRLF against LF. Before reading I check that the path is a regular file of the expected size. I stat again after reading and reject the match if the date, size or identity moved. If encoding fails I treat it as no match.

If the file matches the draft, the tab is saved at the draft, and the saved snapshot, encoding and line ending take the draft's values. If it matches the saved text, the draft stays modified. In both cases the known date and size become the file's. This reads the file, so the header should say the call must stay off the window thread; its callers probably need a look. An existing test that wrote "saved" has to write other bytes so it still covers a real change. The new test should cover both exact matches, a CRLF variant and different text.